The VRAM block statements DrawBlock, DrawXBlock and DrawText have no test for what happens when a line gives more values than the statement uses. Add tests pinning that the extra values are ignored, the output matches the plain statement, and the right warning text appears.

The VramBlocks tests cover counts and names, plus lines that register nothing. They never check surplus values. Other statement groups already do: Locate, Poke and Vpoke each compile a line with an extra value and compare it to the plain form. Point statements get the same check for Pset, Paint and Circle. I want the VRAM block statements to follow that pattern. DrawBlock takes four values, DrawXBlock six and DrawText five, and each needs its own warning naming the count and quoting the ignored tail, such as ",5" or ",X(1)".

The Locate test does this with ExpectSurplusIgnored in place of an inline struct array and a loop that calls SetUp, compares to the plain compile, checks FirstError and checks that g_compileErrorFlag stays clear. Copying that loop into every fixture would repeat it, so I use the shared ExpectSurplusIgnored helper. The DrawXBlock case ends in an expression, X(1), rather than a plain number, to confirm that a whole surplus expression is dropped and quoted.